When reading floating drawables from an iWork document, two problems show up. If several groups name the same page, each becomes its own entry in the per-page floating list, so one page can appear more than once. A page index far past any real document is quietly clamped, and a big page number still ends up in the model instead of being treated as damage. I want exactly one entry per page, with a later group's drawables stacked on top of an earlier one's, and absurd page indices rejected as a damaged file.

ReadFloatingDrawables walks the groups in the floating payload's field 1. For each group it builds a fresh doc::TPageDrawables and sets Page from varint 1, clamped with std::min to 100000. It fills Background from field 2, then Foreground from fields 4 and 3 through the ordered helper. It pushes the entry if either list is non-empty, and at the end it stable-sorts FloatingByPage by Page. Two groups with the same index therefore give two entries. The clamp also means a corrupt index of, say, a billion pages lands silently on page 100000, and anything downstream that sizes by page count would still work from that number.

I will collect groups in a std::map keyed by page index. A later group for the same page appends to the same Background and Foreground vectors, so its drawables come after the earlier ones, which is on top in paint order. Iterating the map yields pages in ascending order, so the stable_sort goes away. For the bound, I add kMaxPages (10000) and call Damaged when the index exceeds it, so the file is reported as damaged instead of being clamped. The message reports the page one-based. Damaged probably throws, but that still needs a look.

Edge cases: an index equal to kMaxPages is still accepted, since the check is strictly greater. A group with no readable drawables may still leave an empty map entry, so the non-empty filter moves into the final loop. A test should check that two groups for one page merge, in the right order, into one entry. It should also check that the output is sorted, and that an index above 10000 reports damage.